The exclude-list tests have spread into small separate tests that each repeat setup. The profile-load table checks only the first item of each list, so it would not notice a load that stops early or stores the tail out of place. Only the 100 000-item test checks how capacity grows. The null-argument test also builds its own list. I want fewer, denser tests that cover more. Every load case should check the last item, and every list that opens should check its capacity. The large profile should be one case in the load table. The null-argument checks should reuse the existing list test.

Today `ExcludeList.AddFindAndDelete` builds a `MemoryList`, adds, finds and deletes, and ends by reading back the last item with 260-character fields. A separate `ExcludeList.NullArguments` test makes its own `MemoryList` just to feed null pointers to `ExcludeAdd`, `ExcludeGet`, `ExcludeCheck`, `ExcludeDelete`, `ExcludeFind`, `ExcludeClose`, `ExcludeFlush` and `ExcludeGetCount`. It also checks that `ExcludeOpenEx` with a null profile returns `EXCLUDE_BADARG` and clears the handle. None of these checks need a fresh list, so I can append them to the end of the first test and rename it to match. The `ExcludeClose(&h, 1)` on the handle that `ExcludeOpenEx` nulled adds nothing beyond `ExcludeClose(nullptr, 1)`, so I fold the zero-return checks into one OR placed before the open attempt. The open attempt moves to the end, and it still checks that the handle comes back null.

`ExcludeProfile.Load` is a table. Each row holds stored values, an optional count key, the expected status, the item count in the open list, and the fields of item 0. Checking item 0 is the weak spot. A loader that reads the first entry and then loses or reorders the rest would pass any single-item row. The two-item row with count key "5" would also pass while checking only "C:\a". So I compare the last item, at index `count - 1`. For that row the expected fields become "C:\b||1|0". Single-item rows don't change, because first and last are the same item.

`ExcludeProfile.LargeProfile` loads 100 000 items and checks the count, the last item, and a capacity of items plus ten. It is the only place capacity is checked. With last-item comparison in the table, it fits as one more row. I build the values once before the table. The pattern no longer needs to vary with `i % 7`, because nothing checks the middle items. The row expects `EXCLUDE_OK`, a count of 100000, and the last item's full fields.

For capacity, the rule the large test pinned was ten to start, growing by ten. I can state it for every row as `count / 10 * 10 + 10`. That gives 10 for lists of 0, 1 or 2 items and 100010 for the large one, which matches what `LargeProfile` asserted. It must only run when the handle is non-null. Rows that return `EXCLUDE_DUPLICATE` or `EXCLUDE_ILLEGALCHAR` leave no list, and the table already asserts that. Rows that fail with `EXCLUDE_LOADFAILED` still hand back an open list, so they get checked too. That shows a partial load keeps the normal growth. The row where count key "-1" gives zero items should show the starting capacity of ten. `Head(h).capacity` reads the list header directly, which the old large test already relied on.

I keep the `substr(0, strlen(...))` prefix comparison. The f253 row expects only "fff" because the folder is read back at 259 characters, and an empty expected string has to match anything when no item is read. With `count` zero, `got` stays zero-initialized and the comparison with "" is trivial, as before.

After this, the large case runs inside the loop with the same `TempDir`. `Profile` rewrites the file for each row, so no earlier state should leak in. I move the comment about 100 000 items loading whole and in order onto `Load`. `SaveAndReopen` keeps its final `ExcludeClose`, and the `LargeProfile` test goes away.